The Host and Origin checks always compare against the engine's compile-time listening port. When the engine is started on a different port, for example one chosen at run time so that tests can each run their own engine without clashing, its own pages and Host headers get rejected. The checks should accept whichever port the engine is actually serving on.

Right now host_allowed, origin_allowed and request_origin_allowed in browser_guard all go through a static port_suffix() built once from LISTEN_PORT in app.hpp. That ties them to one fixed port. Test engines are about to be spawned with TAVRIK_PORT set to "0" and read their real port from the "listening on http://127.0.0.1:<port>" start line, so a fixed suffix would refuse the engine's own origin. I'm passing the port in as an unsigned short on all three functions and building the ":<port>" suffix per call. I'm not caching it per port: the string is small, and dropping the app.hpp include keeps the guard free of global config. The caller that knows the bound port, probably the server's request handling, has to pass it through, and I still need to check every call site.

Behaviour otherwise stays the same. A missing Host is still accepted, duplicate Host or Origin headers are still refused, and case folding is ASCII only. The origin check still requires an exact length match, so a bare host or a different port fails. Tests should pin down that an engine on an ephemeral port accepts http://127.0.0.1:<its port> and refuses the old default port.